Opening a catalogue only to read it leaves a new ".lock" file beside the data file whenever no writer has locked it yet. A reader should leave the folder exactly as it found it, so that inspecting or declining a repair touches nothing on disk.

Today the FileLock constructor always first tries to open the lock file with O_RDWR | O_CREAT and mode 0666. Only if that fails, and only for a shared lock, does it fall back to O_RDONLY. So any reader in a writable folder creates the lock file as a side effect. One example is the startup path that reads a damaged catalogue and then ends when the user declines the rebuild. Another is a refused AddSubject. The tests work around this by stripping or counting the stray ".lock" entry.

I'll split the open by kind. A Shared lock opens the lock file O_RDONLY and never creates it. An Exclusive lock keeps the O_RDWR | O_CREAT, 0666 open. When no lock file exists, no writer has ever locked, and writers replace the data file whole. So the reader can go on !Held(), as it already does on a read-only folder. The header comment needs to list this case.

Tests should check that a lone shared lock is not Held and that the lock file does not exist afterwards. The shared-coexistence test must first let a writer create the file. The catalogue tests should expect the folder to be unchanged: five entries rather than six, and the same listing as before.